Some lines in the publishing tools and their tests run far past the project's line width. One-line loops carry long bodies, and a loop header holds a whole conditional expression. They are hard to read and review, so I want them wrapped to the usual width without changing behaviour.

In the test fixture, PublishedWorld::SetUp writes the music file into each of Tree10, Tree11 and Tree12 through a loop whose body sits on the same line as its header, and that line is long. I want to give the loop a braced body on its own line. The same pattern appears in the music list writer and in the refused-files report of PublishData. The game-servers loop in RunServerConfig is different: it puts the whole fallback to "127.0.0.1:9000" inside the range expression. I plan to move that into a named local first. I prefer braces over splitting the statement mid-expression because they match how multi-line loops are written elsewhere.

Behaviour must not change. The same file goes to the same three trees, and the same bytes and messages are written in the same order. The archive-name cleanup follows the same idea. The prefix currently comes from cutting the last characters off a full name. Giving it its own helper makes that intent plain, and the prefix stays identical to what the substring produced. The existing tests should pass unchanged, with no new assertions needed. The only thing to check is that archive names are still generated exactly as before.